At game start, when the game file holds no career, a failure while setting up the new career only goes to the generic error report. The game then carries on into an office on no career. Instead, the player should read why the career could not be made, that nothing was lost, and where the kept files lie, and the start should end. Handlers that already go through the report must behave as they do today.

Today `finish()` marks the scope ended, calls `dao::unit::end(true)`, and reports any thrown error itself through `report(name_, ...)`. `failed()` ends the unit with `dao::unit::end(false)`, swallows anything that throws there, and reports the original error. So every failure of a scope goes straight to the report, and no caller can catch it and tell the player in its own words. The start-up path that makes a new career needs that failure handed back instead.

I am splitting the ending from the reporting. `commit()` ends the unit and returns the commit failure as an optional `GameError`. `rollback()` ends it and returns the error it was given. `finish()` and `failed()` become thin wrappers that report, so `run()` keeps its behaviour. A new `attempt()` in the header reuses `commit()` and `rollback()` without reporting. Both still set `ended_`, and a rollback that itself throws is still ignored. A test should check that `attempt` returns nullopt on success, returns the body's error after a rollback, returns a commit error, and sends nothing to the report. It should also check that `run` still reports as before.